Picking a game in the batting stats window is slow to redraw. The roughly 500 cells of the grid repaint one by one, each clipped separately, so the grid fills visibly and sluggishly. Filling the grid from a game pick should repaint it in one quick pass.

Today, once pickItem has loaded a game into the grid, every changed cell schedules its own repaint. Qt then works through those many small repaints separately, probably clipping each cell on its own, and that costs far more than painting the cells. The cells are already GridCell instances that fill their own background, so colour is not the issue; the problem is how the repaints are scheduled. I want one call, repaintGrid, made at the end of pickItem. It asks for a repaint of a single rectangle, gridArea_, that covers every visible cell, and the cells' own pending repaints then merge into that one region.

gridArea_ is built in buildGrid by uniting the geometry of each cell that is not hidden. Hidden cells stay out of it, so the rectangle does not reach past the visible grid. Since the rectangle comes from the geometries taken at build time, I need to check whether anything moves or resizes cells after buildGrid. If it does, the rectangle would go stale.

While I am in buildGrid I also want the TOTALS colour chosen when each cell is made, instead of in a second loop after the grid is built. A test should check that after a pick every visible cell shows its new value and that the TOTALS row keeps the calculated-cell colour.